Two benchmarks, the one that times preparing a rendered depth frame and the one that times preparation plus back-projection, repeat the same setup and loop almost line for line. Their only real difference is the extra back-projection step. Any edit to the shared setup or timing has to be made twice and can drift apart. I want one shared body, with the same two benchmark names and the same reported units.

Right now BM_PrepareDepthFrame and BM_PrepareAndBackProject each build a BoxMeasurer and render a frame with rendered_box(m, 8.0f, 1). Each then loops over prepare_depth_frame into a cv::Mat view. The second one also calls depth_to_points and guards m.all_points.data() with DoNotOptimize, where the first one guards view.data. I'll fold both into one helper that takes the benchmark state and a flag saying whether to back-project. Both registered benchmarks then become one-line calls that pass false or true. I'm choosing a plain bool helper over a parameterised benchmark with Arg() because the registered names stay the same. That keeps earlier results comparable, and the kMillisecond unit stays as it is.

The helper does the back-projection only when asked, but it calls DoNotOptimize on both view.data and m.all_points.data() every iteration. For the preparation-only case that second call is just a pointer to a vector that doesn't change. Its cost should be negligible and it shouldn't change what is timed. No test is needed. Checking that both benchmarks still register, run, and report in milliseconds is enough.